The Objectives window shows its task boxes (Check1–Check4, Check7, Check8) and its ladder of ten titles as ordinary check or radio buttons. They only report how the game stands, but they look clickable: white boxes, hover highlights, and they are reachable by Tab and the pointer. They should look and behave plainly read-only, so players don't try to tick them.

The shared UI helpers already have a lookReadOnly for scroll areas, which moves the viewport onto the window's background role. Nothing comparable exists for buttons, so the objectives boxes keep the Base and Button colours of an editable control. I'll add an overload taking a QAbstractButton. It copies the Window colour into Base and Button for the Active, Inactive and Disabled groups, so the look holds when the window loses focus or a box is disabled. It also clears WA_Hover. I'd rather keep the boxes enabled and change their palette than disable them, because disabled widgets grey out their text, and the ticks have to stay readable. Blocking input isn't really a palette job, so the objectives window probably also needs to set WA_TransparentForMouseEvents and Qt::NoFocus on each box where it builds them.

The test opens Objectives after starting a game and collects the six named check boxes plus the ten title buttons, the latter through the existing title helper. For each one it checks four things: Base and Button equal the window's Window colour in the Active group, clicks pass through the box, it takes no focus, and hover is off.